Once the melody player opens its sound output, Ctrl+C and a plain kill no longer end the program. The audio library installs its own SIGINT and SIGTERM handlers and takes over the default termination. The program must still end on those signals as it does without audio.

MelodyPlayer::OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time output is needed. SDL installs handlers for SIGINT and SIGTERM as part of initialisation, probably to turn them into quit events. Nobody here reads such an event, because the program ends through its windows and the session. So the signals are taken and the default termination no longer happens. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem, inside the same !audio_subsystem_ branch. SDL then initialises audio without touching signal dispositions. The other route would be to restore the old handlers after init. That is more code and depends on SDL not reinstalling them later, so the hint is cleaner. If SDL_InitSubSystem fails, the player goes silent as before.

The test opens a short sound and calls Play(), so that SDL audio is really initialised. It then reads the handlers for SIGINT and SIGTERM with sigaction and expects SIG_DFL for both. This needs <signal.h>. It assumes the test process starts with default handlers, which is probably true under gtest.